When the messages application is already running and someone launches it again, for example from the launcher or by another application's request, the platform starts a second process. The user should instead get the window that is already open, brought to the front. The application should also hear that it was relaunched and then resumed, so its list keeps following the store as it does when the platform brings it back. This matters for an application that must be the only instance on the device.

Today `Application::start()` sets up the window and the locale watchers, then installs the screen opener and shows the first screen. Nothing handles a launch request that arrives while the app is running, so the platform has nowhere to deliver it, and it will probably start another instance. I'm adding a `singleInstance` option next to `preloadConversations`. When it is set, `start()` registers a relaunch handler through `app_control_set_relaunch_handler`. If registration fails I only log a warning and carry on, because a duplicate instance is better than not starting at all. `stop()` clears the handler next to the other teardown. It must do this before `_window` is reset, so that no callback arrives holding a dangling `this`.

The callback takes care of one edge case first. Back or lower may have scheduled `_pauseJob`, and if that job ran afterwards it would pause the app right after it came forward, so I delete it. Then I raise and activate the window, but only if one exists. Next I emit `APP_EVENT_RELAUNCHED`, and `APP_EVENT_RESUMED` only when the state isn't already resumed, which mirrors the check `_pauseJobCb` makes for paused. The header needs `app_control.h`. The test should send the app away with Escape and launch it again through the simulator. It should then check that the launch log shows the request delivered to the running app, and that incoming messages still land on top of the list without a touch. The existing loop that checks this becomes a shared helper.